The update tests only ever offer unsigned releases, so installing a release signed with the publisher's real signing tool is never exercised. The test server should be able to offer releases signed that way, so a test can show a signed update still installs.

Today `TestHttpServer` can publish a release with `AddRelease`, which writes release.json with the date, version, domains and modules, but it has no notion of a publisher key, so every release it offers is unsigned. I want the server to hold a key made by scripts/sign_update.py rather than a hand-rolled one, so the test goes through the same tool a publisher uses. I'll add a non-const `MakeSigningKey` that runs the tool's genkey on the Linux side. It keeps the private key's Unix path in a new `signingKey_` member, because that side reads it, and returns the public key as 128 hex digits, or an empty string on any failure. `AddRelease` stays const and only reads that member, putting a "signing_key" field into release.json when it is set. The Python server probably needs to honour that field, which still needs a look.

The edge cases are that Python can't be found, the tool fails to start, or the hex file hasn't been written yet. So I poll the file for a while, strip trailing newlines, and reject anything that isn't exactly 128 characters. The update test should run one signed case, with the key in the settings file, and one unsigned case. It should check that /wardenhive.xml.sig is requested only in the signed case.